The four-column split (phone portrait, phone landscape, tablet portrait, tablet landscape) and its per-column tables are defined inside the security screens' style header. Their names are security-specific, and the phone columns are called "tall/wide" while the tablet ones are called "portrait/landscape". Other account screens need the same idea. It should be shared and consistently named, with one place that maps device class and orientation to a column.

Today the security style header defines its own column enum, SecurityColumn, with PhoneTall, PhoneWide, TabletPortrait and TabletLandscape. It also defines a ByColumn<T> struct indexed by that enum. SecurityLook::pictureColumn repeats the portrait/landscape choice that the local phoneColumn helper already makes. SecurityLook also carries deviceOf and a picture helper built on the enum. All of this lives in the security look, so other account screens cannot use it without pulling in security concepts. I'm moving the enum and the four-value table into a shared ScreenColumn header under the widgets directory, renamed ScreenColumn and FourColumns, with PhonePortrait and PhoneLandscape replacing the odd phone names. A single screenColumn(device, portrait) then backs pictureColumn, phoneColumn and tabletColumn. I'm renaming outright rather than adding a type alias, so the code does not keep two names for one thing.

In this view header, the Pass column, pictureColumn(), its member, the makeButton background parameter and the doc comment all switch to the new names. Every table initialiser relies on positional order, so FourColumns must keep the phone portrait, phone landscape, tablet portrait, tablet landscape order. Otherwise values like kRise and the button tables silently swap. deviceOf and SecurityLook::picture go away, so any remaining callers need a look and have to move to whatever the shared header provides. Tests should pin screenColumn for all four device and orientation combinations, layoutColumn's result for each LayoutRule, and FourColumns indexing order.